The header for the question-form styling helpers does not match the project's formatting rules. Wrapped parameter lists break earlier than the column limit allows, and trailing comments are not aligned. It should be reformatted to the project style so diffs stay clean and formatter checks pass.

In QuestionFormStyle, the declaration of label() breaks its parameters after pixelSize, although weight fits on the first line within the column limit. The hex comment after amber() also sits four spaces off from the aligned comment on errorText(). Nothing here changes behaviour. The same pattern shows up across the project: signatures such as ConfirmSheet's constructor, SignInStyle::box and textButton, and SidebarEntryButton are wrapped narrower than the configured width. That points to a formatter run with a wider limit and comment alignment, not hand edits.

I apply the formatter's output rather than fixing lines by hand, so this header matches every other file touched by the same pass. No declaration, default argument or colour value changes. label() keeps weight = 400 and parent = nullptr, and amber() still returns 0xF5, 0x9E, 0x0B. Because nothing functional moves, no new test applies. A clean build and a formatter check that reports no further changes are enough to confirm it.